The end-of-game and bonus messages, and the reset-highscores question, are built by gluing English words to numbers, so they cannot be translated. Every message a player sees should go through the translation catalogue while the English wording stays exactly as it is. The new-highscore check also needs fixing. It goes by the list read at startup, so a score can be judged against an out-of-date table. The check should use the highscore file as it is now. Entering a name should likewise work from the current file, so no one else's entry gets overwritten.

Today EndOfGame builds "You achieved " + Decimal(total) + " points!" and passes it to Ports_.Dialogs.Message as a plain string. ReportBonus does the same for its three cases, and ResetHighscores passes raw literals to AskYesNo. The dialog port now takes Text, not std::string, so every call here has to change. Each message becomes a catalogue key with the number as a %1 argument via Text::Number. The English output must stay identical, including the leading spaces of "                 Really?" and the "BONUS !!!!" title. I use the plural-aware ZORBALO_TEXT_N form where the sentence counts points, because "%1 points" needs plural forms in other languages. Titles and fixed strings use plain ZORBALO_TEXT. "close..." is ambiguous out of context, so it gets a translator comment saying it titles the report when the bonus is still within reach.

The second problem is in the highscore path. EndOfGame calls store::QualifiesForHighscores on HighscoreList_, which is the list the game last read. If the file changed since then, for example through another game writing to it, that decision is wrong. Whatever path writes the entered name probably also works from the same stale copy. I want a Game::QualifiesForHighscores that rereads through Files_.ReadHighscores just before deciding. It should also update HighscoreList_, so the windows shown next see the same list.

The edge case is a failed read. I catch store::StoreError and fall back to the list as last read. That is how the game behaved before when the file was missing. Ending a game should never throw because the highscore file is unreadable. I don't swallow other exception types; only the store's own error is expected here.

Entering the name has the same staleness problem. Rather than have Game insert into its cached list and write that back, I add EnterHighscore to FilePort. It reads the current file, inserts the name for the score, writes the result and returns the new list, and it writes nothing if the read or the insertion fails. Game::EnterHighscore just forwards and stores the returned list. Doing the read-modify-write inside the file port keeps it in one place, next to the file handling. The test double's Files needs an EnterHighscore override returning an empty list. Its Dialogs now records text.English(). Whoever currently inserts names needs a look, so it can call the new Game::EnterHighscore.

Tests should pin the English rendering of each message: "You achieved 123 points!", the bonus, near-miss and no-bonus sentences with their computed numbers, and the reset question's title. They should also check that a score qualifying only against a freshly read list triggers ShowNameEntry. A failing ReadHighscores should fall back to the cached list rather than propagate.